Pressing Ctrl-C during a write, or sending SIGTERM or SIGHUP, should not kill the tool in the middle of a frame and leave nobody knowing what the board holds. This applies to a single write and to a gang write across several boards. The signal should stop each write at a point where stopping does no harm. The board should be left in boot mode, never restarted into a half-programmed image. The summary, plain or --json, should say the write was interrupted, name the signal, and state the board's condition. The exit status should be 128 plus the signal.

Today RunWrite connects, checks the image and calls Button1Click with TransferCheckedImage. It has no handling for stop signals, so SIGINT or SIGTERM takes the process down wherever it happens to be. The summary's board state comes from BoardAfter. That function knows only Done, FileRefused, LinkFailed, Busy, Cancelled and TargetFailed, and for a failed programming stage it reports RestartedPartial. Nothing produces an interrupted outcome, and ExitStatusOf maps every non-success except a refused file to kExitFailure.

The project already has StopSignals, TakeStopSignal and ExitStatusOfSignal (128 + signal). I plan to install a StopSignals guard in RunWrite and tell the form to stop on signals. I also add a CheckStop right before the transfer, so a signal that arrives during the connection never starts the write. A new WriteResult::Interrupted maps to WriteEnd::Interrupted, and its exit status must come from the signal rather than kExitFailure. The message needs the signal's name, so I add StopSignalName to the header, returning "SIGINT", "SIGTERM", "SIGHUP", or "signal N" for anything else. The board state for an interrupt has to be untouched or one of the boot-mode states, never restarted, so BoardAfter in its current form has to go and the summary needs to work out that state some other way. The help text should describe the behaviour.

The alternative is to let the default handler kill the process and rely on the gang parent to report what happened. That fails because only the child knows which stage its board reached, and a kill mid-frame can leave the protocol half-sent. Stopping at the next safe point from inside the form's loop keeps every frame whole. For a gang write, each child process gets the signal and writes its own summary. I still need to confirm that the parent passes the signal on and exits with 130.

The test writes a 700-byte image to simulated boards with erase-time=20s, so the signal lands inside the erase. It runs once with one board and once with two. It waits for each board's flash file to appear, sends SIGINT, and expects status 130. Each JSON summary should read outcome "interrupted", message "interrupted by SIGINT" and exit 130, with the board either "untouched" or a state starting with "boot-mode-". A plain run with SIGTERM should exit 143, print "write interrupted by SIGTERM; the board is …", never say "restarted", and print "summary: 700 bytes, 0 blocks sent, ".